In the client test table, a row says how the run ends through two separate booleans, keeps_waiting and hangs_up. A row could set both, and check() quietly gives keeps_waiting priority. Rows that meant the same thing were also written in different ways. The wanted outcome is a single field with one value per way a run can end, so that a contradictory row cannot be written. The comments on each ending, the shared dialogue text and the five-digit port assumption should say exactly what check() does and what it relies on.

Today client_case has two flags. With keeps_waiting, the client must still be running once `out` has come, and SIGTERM then ends it. With hangs_up, the terminal is closed, the server is released and the run must end as `err` and `status` say. check() tests `keeps_waiting || hangs_up` and then branches on keeps_waiting, so a row with both flags set silently behaves as keeps_waiting. The three endings exclude each other, so I'm replacing the flags with an enum, `ending`, whose values are by_itself, keeps_waiting and terminal_closed, held in one `end` field that defaults to by_itself. Each value's comment says what check() expects: the output stays `out` after SIGTERM, and a closed terminal still ends the run by itself. check() turns into a test for by_itself followed by a switch. The final status and err checks run for every ending except keeps_waiting.

I'm renaming `dialogue` to `dialogue_text` and fixing its comment to say it is what is printed before sending. Every row that used `dialogue` needs updating: the unanswered and nothing_listening rows, the reset row and the connect-waiting row. The server change that moves refuses and backlog_full into a separate `listening` enum touches all of those rows but the reset row, so they get rewritten in the same pass.

size_with_port assumes a five-digit port. The old comment claimed ephemeral ports always have five digits, which is not guaranteed. check() now asserts that the port has five digits, and the comment should point to that assertion. A test should show that each ending still reaches its intended branch.